When a resection fix is shown in the picture window, it appears only on screen. Saving that picture to SVG or DXF from the window's context menu drops it, so the exported sheet loses the ellipse of errors, its note, and the fixed position. Saving from the window should carry the fix. The SVG should show the enlarged error ellipse and a line under the margin text naming it. The DXF should hold the fixed point on its own layer. A sheet saved from the run lists, where there is no fix, should stay as it is.

At present the sheet writers (Paint, PdfBytes, WriteSvg, SvgBytes, SavePdf, SaveSvg) take the run and an optional earlier run and no fix. Paint builds its overlay by setting only Earlier. Whatever fix the window shows therefore never reaches a file: the overlay that draws the fix on screen exists only for the window's own painting. The way in is one extra nullable pointer to a survey::TFixShown beside the earlier run, and Paint builds its overlay with SheetOverlay(earlier, fix), so the sheet and the screen both draw from the same overlay data. The window passes its current fix. Callers from the lists pass none, and their output is the same as before. Print and the tiled PDF take the same pointer, which keeps printing in step with the tiled file. The DXF writer probably needs its own path to a FIX layer, and that still needs a look.

I could have drawn the fix in the window's save handler after the sheet is written. That would duplicate the drawing and drift from the screen. Sending it through the shared sheet path keeps one drawing for the screen, the sheet, print and the tiles.

The size of the drawn ellipse needs care. A semi-axis of about 10 m is only a millimetre at 1:10000, so the sheet draws it ten times larger, and the note says "×10" so no one reads it at true size. The SVG writer splits Latin and Cyrillic runs into separate text elements. A test therefore has to look for "P — " and the Russian note separately, not as one line.

In the window test I save through the context menu, using the save-name hook to choose the path. For the SVG I check for an ellipse and both pieces of the note. I also check that picture::SvgBytes of the same run with no fix has no ellipse. For the DXF I check for a POINT on layer FIX whose x starts 4552380.0 or 4552379.9, allowing for rounding at the last digit.